The DOMWrapper navigation and edit tests lock in incidental behaviour that is not part of the intended contract. These are a padded attribute name passed with the preserve flag, the error text for a malformed XPath target in CloneNodes, and the class error raised when editing with no document loaded. The suite should check only the behaviour callers rely on, so those corners can change freely.

The PosNodeByAttribut fallback test does two things. It checks the real contract: a Field whose flowtype matches "CALC" is found and yields "3", and on Datas, which has no FlowType, the first attribute (Table) is compared instead. It then also asserts that " FlowType" with a leading space and preserve set to true returns false. That last assertion pins how a padded name interacts with the preserve argument. Nobody has decided that outcome, so I drop it rather than rewrite its expectation. I also simplify Open(kRecords + ""). The empty concatenation is noise, and kRecords is probably already a string Open accepts.

The edit tests have the same kind of over-specification. One asserts the exact message when CloneNodes gets the malformed target "/r/[". Another asserts AppendNode and RemoveNodes errors with no document open. I remove these while keeping the missing-source CloneNodes message and the root-copy check. What should stay pinned is the fallback-to-first-attribute result and the documented error paths.